When a connection list is imported in the cable editor and the chosen file holds no connection at all, the shown cable gets replaced by nothing. This happens with an empty file, a file of only comments and blank lines, or a file of nothing but line breaks. The user loses the drawn connections and the working rows over a file that was never a real list. Instead, such a file should be refused with a critical message in the chosen language, naming the file. The cable, its working list and the unsaved-changes state must stay exactly as they were.

Today mnuListeImportieren_Click reads the file and shows a critical box when the parser reports an error. Any other result goes straight on: it builds Verbindungslisten on db_, calls ArbeitslisteErsetzen with the rows and then MessverbindungenLoeschen on the diagram. The parser apparently treats comments and blank lines as valid and gives back an empty row list for a file without connections. Because that is not an error, the editor wipes the cable and replaces it with an empty one. The gap is in the editor's handling of an empty result.

I put the check in the editor, right after the parse-error return and before anything touches the database or diagram. I do not make the parser itself reject empty input. An empty list is a well-formed file, and other users of the list reader may reasonably accept it, so the refusal belongs to the import action that would otherwise destroy data. The message follows the existing pattern. It uses the same title and MsgFlags::Critical, and the text depends on state_.Sprache, "Keine Verbindungen in %1" for 1 and "No connections in %1" otherwise, with the full file path filled in.

The edge cases are the ones that parse to nothing. These are a zero-byte file, comments with indentation mixed with CRLF and tab-only lines, and a very long run of newlines, for which I use a million. All three have to reach the same message and not a size or line error. Returning before ArbeitslisteErsetzen means the working table Verbindungen_Temp is untouched. It also means ungespeichert() stays false, since nothing is marked dirty.

The test loops over both languages and the three files, starting from the sample cable with a non-zero connection count. It checks that exactly one box appears, with the exact text, title and flags. It checks that the Verbindungen_Temp row count stays the same and that Anzahl11, Anzahl12 and Anzahl22 match the counts from before. It also checks that the editor is still not marked as unsaved.